The evaluation tool's JSON prediction for each page does not say where on the page the recipe was found: JSON-LD, microdata, recipe markup or headings. When reading failures, I want each prediction to carry that origin. It should stay out of scoring, so it only helps diagnosis.

Today `prediction` turns a `Result<PageRecipe>` into a JSON object with name, ingredients, image, yields and total_time. When there is no recipe, it returns a null name and empty arrays. The parser already records `recipe->origin`, and the test cases assert `PageRecipe::Origin::JsonLd` or `Microdata`. So the information exists but never reaches the output. That makes it hard to tell, for example, whether a bad name came from JSON-LD or from the headings fallback.

I'll add an "origin" field to the successful branch and map the enum to readable strings through a small table indexed by `static_cast<int>`. That means the table's order has to match the declaration order of `PageRecipe::Origin`: json-ld, microdata, recipe markup, headings. I still need to check that enum so each name lines up. The failure branch can stay as it is, because there is no origin to report. A comment should note that the scorer ignores the field, so nobody treats it as a metric.